The block that builds a trace's calendar event description puts together its "Account", "Contact" and "Phone" lines through three repeated, hard-to-read ternaries, each spelling out its own label. Please make this simpler and consistent, so that every labelled line follows a single rule: it appears as "Label: value" when there is a value and is left out when there isn't. The calendar output must not change.

Right now traceEvent writes out each line inline, as in account.empty() ? account : "Account: " + account, and does the same for contact and phone. Those results go to joined with "\n", and the joined text is then combined with the trimmed MEMO using "\n\n". The logic is the same in all three cases and only the label and the variable differ. That makes the call hard to read, and it is easy to mistype a label or a variable. I plan to add a small helper, labelled(label, value). It returns the empty value as-is and otherwise returns label + (": " + value). I put the parentheses there because label is a const char*, so the std::string operand has to come first for the concatenation to work. Returning the empty value keeps the output the same as now, provided joined skips empty parts. That is probably true, but I need to check joined's body to be sure.

While I'm in here I will also make lines and the description in traceDescription const, since neither is modified after it is set. The phone part builds "ext. " inline and I will leave it alone. A test should check an event with every field set, one with contact and phone empty, and an account that has a file code, and confirm the description comes out byte-for-byte the same as before.